When the insert settings were confirmed earlier for a different part, the next part is still saved under that earlier file name (the hex nut opens as "NUT_M10"). Two parts in one session can then clash. Each part should be named by the chosen naming mode for itself, such as standard code, "_", configuration, giving "GB_T 6170-2015_M10".

The NativePartOnItsOwn road case passes "--part hexnut", "--target 0", "--save-type 0" and "--file-name NUT_M10", with only the insert dialog shown. It currently expects the model window to hold "NUT_M10". That expectation treats the confirmed settings as a fixed file name. A name typed for one part then follows every later part, so a second download could overwrite or collide with the first. What should carry over is the naming choice. Here that is probably what save type 0 means: standard code, an underscore, and the configuration, applied afresh to whichever part comes next.

I am changing the expected name to "GB_T 6170-2015_M10" and rewriting the comment so the case says the settings were confirmed for another part. The rest of the case stays as it is. The naming logic itself lives elsewhere and still needs a look for each CAD. The CATIA two-part test covers the same rule across one session: each part gets its own file and its own part number.